The hand-written Python bindings for quelbo::DataType repeat the same boilerplate in every entry point. Each one unpacks the argument tuple, converts each argument with its own error-message context, wraps the library call and converts the result. The constructor overload table spells out full signature strings, argument counts and type predicates by hand, so the shown signatures can drift from what the code actually accepts. Other wrapped classes such as Indexer, RegionXu64 and the namespace operators are moving to a shared declarative style. DataType should match them, with the same Python-visible names, overload order, conversions and NotImplemented behaviour for ==/!=.

Today new_DataType builds a static Overloads table with five rows. Each row holds a hand-written signature string, min/max counts, a predicate lambda, an invoker and a rank. The no-argument row has rank 0, DataTypeId has 2, uint64_t has 1, the four-argument interpreted form has 3 and the three-argument primitive form has 4. The two primitive rows share a `make` helper that branches on n. DataType_is_convertible_to, extract_scalar_type, standard_range and the templated compare each unpack and convert by hand. compare routes every outcome, including a failed conversion, through not_implemented.

The root issue is duplication. Type names like "quelbo::DataType" and "size_t" appear once in the signature string and again in each arg() call. The predicate and the converter can disagree, and `make` carries an n-dependent branch that exists only because two overloads share an invoker. The sibling bindings are already being rewritten onto Candidate/Params/DeclareOverloads, Fn, Declare and m.add<T>(), so I'm bringing DataType in line rather than keeping a private pattern.

I'll declare a few named type strings (kPrimitive, kInterpretation, kId, kUint64, kDataType) and reusable aliases. Primitive is an int32_t argument, Size is a uint64_t labelled text::size, Other is DTypeArg<kDataType>, and Constant is a Self over DataTypeTr::self_type. Each constructor becomes its own Candidate with a call lambda, keeping ranks 0, 2, 1, 3 and 4 so overload resolution and listing order do not change. I'll split `make` into new_interpreted and new_primitive; with separate calls, the n check goes away. I'll keep the sign extension of DataTypeId, so -1 still means every bit set, along with its comment. The free functions become Fn aliases over the member pointers. compare becomes a Declare with Params<Constant, Other> and an outcome hook that applies not_implemented, which keeps the old NotImplemented mapping. kSelf and self_and_other are no longer needed.

One change in output I should be honest about: the primitive size arguments now carry text::size instead of the literal "size_t". Whether that renders the same in error messages and signatures still needs a look at the declare runtime. The same goes for the signature strings, which are now built from kMember plus the parameter names. They should come out matching the old "quelbo::DataType::DataType(...)" text, but I need to verify that. Fn must also pick the right calling convention (METH_O vs METH_VARARGS) for single-argument functions, and the wrapping of results must match the old code: to_py for bool, value() for the returned DataType and range.

Registration in add_datatype changes to m.add<new_datatype>(), m.add<is_convertible_to>() and so on. That assumes the method name comes from the declared name or the fn string instead of an explicit argument. The getters, the deleter and add_hooks stay as they are.

Tests should cover three things. First, each constructor overload: empty, an int id including -1, a large uint64 value, three and four primitive arguments. Second, the text of the overload-mismatch error listing. Third, is_convertible_to, extract_scalar_type and standard_range with both a DataType and something objectToDataType accepts. For == and !=, comparing against an unconvertible object must still yield NotImplemented, so Python falls back to identity rather than raising.